When splitting per message, if writing one piece fails, the run stops, but the next message's output file is still created, left empty, before it exits. Users end up with a stray empty piece. Only the pieces actually attempted should exist.

As I understand the splitter, a write failure ends the run with an error status. However, the piece for the following unit is probably opened before the failure is acted on, so an empty file gets created anyway. With three messages and a fault limit of 100 passed to the test helper `run`, which probably makes writes fail after a set amount of output, I expect status 3. I expect exactly two pieces: the first one and the one whose write failed. I expect no `stdin-000003.edi`.

I am recording this as `DISABLED_NoPieceAfterAFailedWrite` beside the existing fault tests in `EdiSplit`. The exact conditions stay written down, and it can be switched on once the splitter stops opening a new piece after a failed write. The test checks the status, the total piece count and the absence of the third name. A fix that only renames or truncates the extra file would not satisfy it.